RTF documents that embed Windows metafile or enhanced metafile pictures (\wmetafile8, \emfblip) do not render them. Only raster images show up when the rich edit text is drawn through FormatRange. Metafile pictures are common in RTF produced by Word and other Windows tools, so printed or previewed documents lose their charts, logos and diagrams. Such pictures should play scaled into the space the layout gives them, following the goal size and scaling factors. A picture whose data is damaged or cut off should still take its place in the layout but draw nothing.

Render walks the laid-out lines. When an item is a picture, it looks up the image format's name as an ImageResource in the QTextDocument and converts it to a QImage. If that image is not null, it makes a GDI bitmap, selects it into a memory DC and StretchBlts it into the rectangle running from the item's X and width, and from the baseline minus the ascent down to the baseline. Nothing else can draw there. The reader side is changing to keep metafile pictures as their raw bytes under a UserResource, checked by loading them into a TMetafile. Under the current code that resource would never be looked up as an image, so the place stays blank.

The image format now carries a RichText::PictureKind property, which says whether the name refers to a raster QImage or to metafile bytes. I want a single DrawPicture helper that takes the DC, the document, the image format and an already-converted logical TRect, and switches on that kind. The raster case moves over unchanged: null check, bitmap, COLORONCOLOR stretch, then cleanup. The metafile case wraps the stored bytes in a TBytesStream, calls TMetafile::LoadFromStream and then DrawOnDC into the rect. Render only works out the top and builds the rect with its X/Y mapping, so the coordinate math stays in one place. I am not trying to rasterise metafiles at read time. Playing them directly on the output DC keeps them vector-sharp on printers, and it reuses the same TRect the bitmap path uses.

There are a few edge cases. A picture with no kind, or with kind NoPicture, falls to the default and draws nothing. The reader only stores a metafile after it loads without EInvalidGraphic, so re-loading it here should not throw, though that is worth a look if some other path stores bytes without that check. A truncated metafile never becomes a resource, so its place stays blank, but the layout still reserves its ascent. A raster picture that fails to decode still returns early. Two new includes are needed: the Metafile header and the Streams header.

The tests should cover an EMF with an explicit goal and one sized from its own frame. For WMF they should cover a bare one, which gets a synthesized placeable header, an already placeable one, and one scaled by picscalex/picscaley. In each case the black ink must match the goal size in pixels within a pixel or two, start at the left margin, and sit at the top of the line. A cut-off WMF must leave no ink while the formatted height still covers at least the picture's 720 twips.